Key and paint handling for controls works only inside the shared event filter. A memo or grid cannot receive Enter when its handlers leave it, and a key handler that fails with a conversion error still lets the keystroke go on. Other widgets also cannot paint through the same 24-bit picture path. Multi-line widgets need Enter, and a failed handler should stop the key.

Today `DeliverKeyPress` always swallows Enter, which suits a single-line edit but not a memo or a grid. The key-up logic sits inline in `ControlEventFilter::key`, and painting (make a 24-bit `TDravinaBitmap`, fill it with the control colour through a local `ResolvedColor`, run `onDraw`, blit the image) sits inline in `ControlEventFilter::paint`. `Control::fire` returns void, so a handler that fails inside `RunGuarded` cannot stop anything. I'll make `fire` return the guard's result and treat a failed handler like a swallowed key. I'll add a `swallowEnter` flag that defaults to true so existing callers keep their behaviour.

I'll also move key-up into `DeliverKeyRelease` and painting into `PaintWithPicture`, which takes a background colour and a draw callback, so other widgets can reuse them; memo and grid code probably needs to call them. A zero-size widget or a failed picture create still paints nothing. A handler that sets the key to 0 still swallows it. Tests should pin down three things: a failing key-down or key-up handler stops the key, Enter reaches a widget when swallowing is off, and the painted pixels match the fill and the drawing.